The query cursor has grown into one large class that keeps several jobs in loose fields side by side: walking rows in key order, walking a search by its condition while it is counted, and numbering rows. Nothing stops those flags from contradicting each other, such as a result that numbers its rows and is also walked by its condition. Opening a cursor also goes through the database class, which therefore depends on the cursor and the parser. The cursor's behaviour must stay exactly as it is, but its state should be impossible to leave inconsistent, with the rules checked in the test build. Callers should open a query with `Cursor::open` instead of through the database.

Today the cursor holds its whole state in separate members. For numbering it has `numbered_`, `ids_`, `idsAscending_` and `seenVersion_`. For key order it has `idOrder_` and `sortColumn_`. For a search walked by its condition it has `filtered_`, `condition_`, `conditionParameters_`, `joinMemo_`, `lastId_`, `ownWritten_` and `ownDeleted_`, plus its own map of prepared statements. The private helpers follow the same split: `query`, `rowSelect`, `requireKeyOrder`, `readById` and `ownWrite` serve the key walk, while `readForward`, `readBackward`, `positionOf`, `numberingCommitted`, `dataVersion` and `gapOf` serve the numbering. The boolean `numbered_` and the vector `ids_` can drift apart, and nothing prevents a numbered result from still being filtered.

I will split this along the seams that already exist. A `KeyWalk` member owns the key-order walk: the sort column, the condition walk, the rows this copy wrote, and the statements. An optional `RowNumbering` owns the ids in result order, whether they ascend, and the data version they agree with. Because the numbering is an optional, `numbersRows()` becomes "the numbering exists", and `rowCount()` reads from the numbering and returns 0 without one. A result no longer has a flag that can disagree with its ids.

I could have kept the flags and only added checks. But the invariant "a numbered result is neither walked by a condition nor counted" is much easier to state once each part owns its own state. A search still needs the data version from its opening, which its numbering later starts from, so I keep that as a separate optional `openedVersion_` on the cursor. For numbered reads, a new `readNumbered(direction, from, count)` finds rows by id through the walk. The old `readForward`/`readBackward` pair disappears, and `refreshNumbering` now also takes a count that has finished.

The constructor builds the walk with the order column only when `hasSortIndex` is true for it, and with no column otherwise. So an ordered result without an index looks like id order to the walk, and that is the case that still gets materialized. `materialize` collects the ids locally and then creates the numbering, ascending exactly when there is no order column. `live_` stays `requestLive && !select.orderColumn`, so an ordered result remains read-only. The rules go in `checkInvariants()`, which asserts in the test build. A small `Checked` guard runs it when a state-changing call returns or raises, so a throwing path is checked too. I have to be careful that the assertion runs during unwinding only in the test build, and that it never throws from a destructor.

Opening moves to a static `Cursor::open(database, text, requestLive)` that parses and constructs. The database header then no longer forward-declares `Cursor` or needs `<string_view>`, and the database source drops its includes of the cursor and the dialect. The cursor header loses `<map>` and the `sqlite::Statement` forward declaration, and gains `<string_view>`, `KeyWalk.h` and `RowNumbering.h`. Every caller of `openCursor` has to switch to the new call, including the writing tests. Any other callers still need a look.

The existing tests should pass unchanged apart from the call site. A numbered search like the `cislo like "%2001%"` case should report `rowCount()` as 3 and grow by one after an insert. Ordered and non-live results should refuse writes. A search should still end up numbered once its count completes or a walk reads it whole. It is also worth checking that the invariants hold after a failed write, since the guard runs on that path as well.